Decoding commands and literals is slower than it should be, and the cause is latency rather than work. Each command cannot start until the previous one's full table entry has loaded and its length is known. Each literal in a group of three waits on the one before it. Every command also goes through the general bit reader, with its per-read bookkeeping.

Please make command and literal decoding faster. The decoded output must stay bit-for-bit identical, and the input pointer returned after the command section must not change. That includes streams with zero, one, odd or even command counts and sections of any word length.

Today `DecodeCommand` peeks 32 bits and indexes `kCommandCodes` by the top byte. It pulls two fields out with per-entry shifts, widths and masks, consumes `c.bits`, and combines the fields. `DecompressCommands` starts a `ReadBits` over the section, calls that once per command, and returns `bits.Stop()`. In `LiteralTable::Decode`, each group of three literals is strictly serial: look up `a`, shift the peek by `a >> 8`, look up `b`, shift again, look up `c`.

The throughput limit in both places is the dependency chain. For commands, the next command's position depends on `c.bits`. That field sits inside a fairly wide `CommandCode` entry, so the consume waits on the same load that feeds the field extraction. My plan is to copy just the lengths into a 256-byte table built at compile time from `kCommandCodes`. The advance then waits only on a small, cache-friendly lookup. I will split the decoder into a function that takes a 32-bit look and reports the code length through an out-parameter. `DecodeCommand` becomes a thin wrapper over it, so the tail path keeps working through `ReadBits`.

For literals, a literal code is 6, 8 or 10 bits, so the second code can start at only three offsets. I will look up all three candidates straight from the original peek, using masks of 1023 at shifts 16, 14 and 12. Then I pick one by `a`'s length, so the second lookup no longer waits on the first. The third lookup still needs both lengths, but that is one shift of the original peek by at most 20 bits, which stays within the 32-bit look. I could speculate the third code too, but that means five candidates, and the gain looks poor.

For commands, the bigger step is to stop using `ReadBits` per command while enough input remains. The section is whole 64-bit words, each read from the top bit down. With an absolute bit position `pos`, I can build a 64-bit window from word `pos >> 6` and the word after it. The second word is shifted right by 1 and then by `63 - shift`, so a zero shift never shifts by 64. Codes are at most 25 bits, so two codes take at most 50. The second command's look is then just `window << bits1`, taken from the same window, and the loop needs no branches at word boundaries. The loop runs while two commands remain and `(pos >> 6) + 2 <= words`, so both loads stay inside the section.

The edge cases are the handoff and the return value. When the fast loop finishes every command, I have to return what `Stop()` would have returned. My understanding is that this is the end of the word holding the next unread bit. A position exactly at a word boundary counts as the end of the last finished word. A zero position, which happens with zero commands, still means the first word was loaded. I still need to check this against `ReadBits::Start`, `Stop` and `Consume`, especially for `commands_size == 0` and tiny sections. Otherwise I restart `ReadBits` at the current word and consume `pos & 63` in two halves. I am assuming `Consume` may not accept values up to 63 in one call, which I also need to confirm. The bit order the window assumes must match how `ReadBits` reads words.

A test should compare the new decoder against a plain `ReadBits` loop on random streams. It should cover section lengths of zero, one, two and more words, odd and even command counts, and codes that straddle word boundaries at every shift. It must check both the decoded commands and the returned pointer. For literals, it should use every mix of 6, 8 and 10-bit codes in a group of three and check the bytes produced.